When the converter window comes back to the front, it only asks for a new location fix. Rates that are old are not fetched again, so someone returning to the app later can keep seeing stale figures. The app should retry old rates on activation once enough time has passed since the last try.

The location-switch test already checks that applicationDidBecomeActive on FXMainViewController asks for a location fix only when the currency follows the country. Nothing checks whether coming to the front also retries the rates, and it probably does not. I want activation to try the rates again, but only a while after the last attempt. Otherwise quick focus changes would hit the server each time. So the retry needs a minimum interval since the last try, not a refresh on every activation.

The test should drive activation repeatedly rather than once, because a single call right after the previous try should not refresh. A QTimer connected to applicationDidBecomeActive, firing every 500 ms, keeps bringing the window forward. QTRY_COMPARE_WITH_TIMEOUT then waits up to 30 seconds for the refreshes counter to reach 2. That pins down that an activation does eventually retry. I also drop the check of controller.currencies().value(0) in the new-country test. The table's first cell already shows the main currency, and other tests now read rows from the table instead of controller.currencies(). I still need to look at where the interval is set.